Ctrl-C during a long run of the command-line tool, such as a boundary-layer computation, a viscous analysis or a polar sweep, gives no orderly stop today. Nothing in the run reacts to the interrupt: the sweep's finished angles are not kept, and the tool does not report a cancellation. I want an interrupt to stop the computation soon. A sweep should still print and save the rows it completed whole, each run should say it was cancelled, and the exit code should be 1. Then a user who started a mistaken or slow run can stop it without losing the finished results.

Today `run` parses the options and then either hands off to `runSweep(o)` or builds one `bl::Session` for the run. Nothing links Ctrl-C to the computation. The session probably has a way to be cancelled already, because `set_cancel_flag` and `cancel_requested()` exist and the viscous analysis checks them before each sweep. The command line never raises that flag. The fix is to create one `bl::CancelFlag` in `run` and a watch object that raises it on SIGINT. I will set them up right after parsing and before any other thread starts, so every thread leaves the signal to the watch. The session gets the flag through `set_cancel_flag`, and the sweep gets a reference to it.

For the single computation in `boundaryLayer`, the status returned by `new_computation` or `recalculate` can now carry `cancelled`. It must not fall into the `!st.ok` branch, because `aerofoil::boundaryLayerFailure` would describe a user's interrupt as a numerical failure of the section. I will check it first: set the message to "cancelled", build a `cli::Failure` labelled "viscous analysis" or "boundary layer" depending on `o.viscous`, mark it `cancelled`, store it in `sum.failure`, and return. The summary writer probably has to learn the new field and exit with 1 for it. I still need to look at that.

In `runSweep` I pass `&cancel` to the parallel driver. I am relying on the driver to stop handing out new angles once the flag is raised and to report only angles that finished whole. I still need to confirm it does that. After the footer, if `bl::raised(&cancel)`, I will call `fail` with "cancelled after N of M angles", using the `shown` counter, and still write the JSON rows. This keeps partial results, which is the point of the change. One edge case: the flag may be raised after the last angle finishes. The message would then say all M angles and still exit 1. That is acceptable.

The tests should pin down several things. A flag raised mid-analysis stops within the current sweep with status `cancelled` and message "cancelled". A later `new_computation` while the flag is still up also reports cancelled. Once the flag is lowered, the same session computes and converges again as before.